The forbidden-character check and the control-character handling live in the ABO text-cleaning source, and both work one UTF-16 unit at a time. Characters outside the BMP therefore cannot be judged, and the account report cannot share the same control-character rule. The preview and the written file need one shared definition that works on whole code points. The check for forbidden characters should be cheap enough to call inline, once per character, while a line is being written.

Today this source file holds an anonymous-namespace table, Zakazane, sized by MezZakazanych = 0x02DE and built at compile time from ZakazaneZnaky. JeZakazanyZnak(char16_t) is an out-of-line function over that table. The file also has both overloads of NahradRidiciZnaky, which rewrite controls as spaces using the header's JeRidiciZnak(char16_t). Because both predicates take a char16_t, a caller that has a decoded code point cannot ask about it. The new ABO writer streams char32_t characters through output sinks and needs to test each one. The message field tests for forbidden characters, and the preview and code-page output test for control characters. A non-inline function call per character on that path is also wasteful.

So I'm moving the table and JeZakazanyZnak into the header as inline constexpr, under ocisti_detail, taking char32_t. The bound check `znak < MezZakazanych` already keeps anything above 0x02DD out of the table, including astral code points. The control-character rule goes to common/RidiciZnaky.h so the account report can use it too. Its replacement of NahradRidiciZnaky is probably there as well, but that still needs a look. That leaves this file with only OcistiZnaky and OcistiText. I need to check whether the static_assert that every forbidden character is below the bound moves with the table. Callers such as Kodovani1250 now pass char32_t to JeRidiciZnak. A test should pin down that every ZakazaneZnaky entry is flagged, that 0x02DE and a supplementary code point are not, and that OcistiText output is unchanged.